The link settings dialog keeps the printer's memory type as free text ("RAM" or "FLASH"). The dialog inputs, its result, the stored printer choice, the print settings and the command-line arguments all do the same. Any spelling slips through, and each place decides on its own what an unknown name means. The printing module already uses a typed memory selector. The dialog and its neighbours should carry that typed value too. "RAM"/"FLASH" should appear only where the value is written to or read from Config.ini, and anything unrecognised should read as FLASH.

Today `LinkSettingsModel` stores `memory_` as a string. `memoryTypesOf` returns the language's memory names, or just "FLASH" for a language it doesn't know. `fillMemories` fills the list control with those names, looks up the current memory by text, and copies the selected list text back into `memory_`. `chooseLanguage` and `chooseMemory` read `memories_.text` in the same way. So the model's idea of memory is only whatever string the list happens to hold, and validation happens far away.

I'm moving the `Memory` enum and `MemoryName`/`MemoryFromName` into a shared link header, so the dialog can use them without depending on the printing module. The printing module will pull them in with using-declarations. `LanguageChoice::memories`, `LinkDialogInputs::memory`, `LinkDialogResult::memory` and `memory_` become `Memory`. `memoryTypesOf` returns `{Memory::Flash}` as its fallback. `fillMemories` builds the display names from the enum list only to fill the control. It then finds the current memory in the typed vector, falling back to position 0 if it's missing, and assigns from that vector rather than from the text. `chooseMemory` indexes `memoryTypesOf(language_)` at the same position, which the `has(position)` check already guards. `chooseLanguage` takes the first entry.

Conversion from names happens at the boundaries. Config.ini reading and the dialog inputs map unknown names to `value_or(Memory::Flash)`. The writers use `MemoryName`. `storePrinterChoice` now takes a `Memory`, so the test fakes need updating. Tests should pin down several things: an unknown language gives FLASH only, and a current memory the language lacks falls back to the first entry. Choosing a position yields the matching enum. A stored "ram" or garbage reads as FLASH.